Under a Wayland compositor that offers no keyboard of its own, such as Weston's kiosk shell, Tavlo brings up no on-screen keyboard. Text fields there cannot be filled by finger, so the program is unusable on that kind of device. The keyboard should come up in Tavlo's windows there, as it already does on the frame buffer. It must stay away from desktops whose windows are decorated by a window manager or compositor. A platform list such as "wayland;xcb" should be understood, and Qt should not print a misleading warning that the keyboard is unsupported.

Today `prepareFor` gives up unless `touchDevice::platformHasNoWindowManager(platformName)` says the platform draws straight to the screen, or if QT_IM_MODULE is already set. Wayland never passes that test, so QT_IM_MODULE is never pointed at qtvirtualkeyboard. A kiosk compositor that shows our windows undecorated and offers no text-input protocol therefore leaves the user without any way to type. `prepare` also takes the `-platform` value only up to the first colon. A list like "wayland;xcb" then yields a name that matches nothing.

Wayland cannot be decided by platform name alone. Whether the compositor brings its own keyboard is something it advertises, and I can ask it before Qt starts, through a small query on the compositor's globals. If it speaks text-input, Qt's own input context should handle typing and I stay out. If it does not, I set up the virtual keyboard. For the other platforms I keep the old rule and add TAVLO_TITLE_STRIP=1 as a way for an integrator to opt in. I now check the QT_IM_MODULE early-return on its own, ahead of everything else.

Preparing the keyboard on Wayland does not mean the window is on a device. On GNOME or a decorated Weston desktop, a compositor without text-input would still get the keys. The title-strip work now decides per window from what the window got, meaning frame margins, full screen and xdg-decoration. I reuse that result: the keys are built in `pressed` and kept shown in `update` only when the focused window has a direct child named "titleStrip". I considered repeating the decoration checks here, but the strip already encodes that decision. If the strip is later taken away by `removeFrom`, the next `update` sees no strip and hides the input method. `prepare` now cuts the platform string at ';' before ':', taking the first entry, because Qt tries that one first.

With QT_IM_MODULE set to qtvirtualkeyboard, Qt's Wayland plugin logs a warning under category "qt.qpa.wayland" that qtvirtualkeyboard is not supported, assuming the keys belong to the compositor. Here they live inside our own windows, so I install a message handler only on Wayland, and only once, guarded on `previousHandler`. It drops exactly that category and message prefix and passes everything else on. I still need to confirm that what `qInstallMessageHandler` returns is callable on the Qt versions we build with, since the filter calls it without a check.

Other places need changes too. Calling `QInputMethod::commit()` unconditionally crashes Qt 6.4's Wayland input context under a compositor with no seat. So the editor's `commitComposing` and the strip's OK button must commit only when the cursor's block layout holds preedit text. The touch-device header also has to describe the Wayland and bare-X11 cases, and it gains the `WindowGot`/`needsOwnStrip` decision with `removeFrom` in the strip code.

The decision table is a test's job: linuxfb always, Wayland undecided before the first configure, kiosk full screen yes, framed or compositor-decorated no, integrator choice overriding. For this file, tests should establish several things. `prepareFor("wayland")` must leave QT_IM_MODULE untouched when the compositor reports text input. A preset QT_IM_MODULE must still win. A platform string like "wayland;xcb" must be read as wayland. Tapping text in a window without the strip must build no keys. Other messages in "qt.qpa.wayland" must still get through the handler.